Large pixel buffers get huge pages and are then faulted in up front, all in one call. On kernels where huge pages take effect, that pre-fault touches the whole buffer before decoding starts, so the data has gone cold in cache by the time the decoder writes it. Pre-faulting should only happen as a fallback when huge pages are unavailable.

Today allocate() aligns any buffer of at least 2 * kHuge bytes to 2 MiB and rounds the size up. It calls madvise with MADV_HUGEPAGE and ignores the result. Then, where MADV_POPULATE_WRITE exists, it always pre-faults the whole rounded range. That pre-fault is the cost I want gone when huge pages are granted. Each 2 MiB page only takes one fault, and if it is faulted when the decoder first reaches it, the page is still warm in cache when written. Populating everything up front instead walks the entire buffer ahead of time and pushes those lines out.

So I make the populate call depend on the MADV_HUGEPAGE madvise failing (a nonzero return). That keeps the pre-fault only for kernels with no huge-page support, where 4 KiB faults are the expensive case. The p null check stays in the same condition, so a failed aligned_alloc still skips both madvise calls. The comment above has to be rewritten to describe this split. Tests can't easily observe fault timing. They probably only need to confirm that large allocations still return non-null, 2 MiB-aligned memory that can be written in full.